Orvelane has no way to print usage or its version from the command line. "--help", "-h" or "--version" give no help text. Any argument other than "/default" should be reported as an error instead of being ignored, so users can find the switches and see which release they run.

Today CProxyApp only recognises "/default" through IsDefaultSwitch, which is true for exactly one argument matching "/default" in any case. An argument list that fails that check probably just falls through to running normally, so there is nowhere to ask for usage or the version, and a mistyped switch likely goes unnoticed. I want one static classifier, ReadCommandLine, that maps the argument vector to run, help, version or unknown. It builds on IsDefaultSwitch rather than duplicating its rule, and the help and version strings become class constants so a caller can print them. I keep classifying separate from acting on the result because that makes it testable without starting the proxy. How InitInstance uses it still needs a look.

The long flags match exactly and keep their case, unlike "/default". Extra arguments always give unknown, even after a known flag. The test should pin down: no arguments and "/Default" give run, "--help" and "-h" give help, "--version" gives version, and "--verbose", "x", "/default x" and "--help x" give unknown.